The runtime tests check for expected runtime errors with hand-written try/catch blocks. Each one repeats the same catch-and-compare code, uses bare numbers like 6, and reports failures differently from the next. I want one shared, readable way to assert that an operation raises a given runtime error, optionally with its message.

In the currency test, OutsideTheRangeOverflows loops over out-of-range doubles. For each value it calls currencyFromDouble inside a try, flags ADD_FAILURE if nothing is thrown, and in the catch compares e.number() to 6 and e.message() to "溢出". The overflow, discharge and variant tests repeat this pattern, each with small differences. Some tests compare only the number. The variant file even keeps its own errorOf and caught helpers.

I'm replacing that block with EXPECT_THAT on a lambda and a shared testing::raises(kOverflow, "溢出") matcher from tests/support/raises.h, streaming the value so a failure still names the input. Using the kOverflow constant instead of 6 makes the intent explicit. The matcher has to report two cases distinctly: nothing thrown, and a wrong number or message. Otherwise a failure gives less information than the old ADD_FAILURE text did. The same matcher should also accept a number alone, because the text-to-double and discharge tests check only the error number.